A custom alert can end up hidden behind things. Today it goes into the stage, the root controller's view of the main window. Anything that comes over the screen after it can cover the alert: a view added to the window, a view added to the stage, a flip of the stage, or a presented modal screen. The user then cannot read or dismiss it. Alerts should stay in front of all of these. A newly shown alert should also stand in front of alerts made earlier.

Right now findHostView picks the main window, or the key window if there is no main window, and returns its root view controller's view. It falls back to the window itself only when there is no root. initSubviews adds the alert as an ordinary subview of that host. Anything added later, above it in the stage or above the stage in the window, is drawn over the alert. A modal presentation or a flip transition on the root view covers it too, or stops it from being drawn. The window already keeps an overlay list for system alerts. I'll make the window the host and register the alert through addOverlay. That is better than reparenting or bringing the alert to the front after each app change, which can't catch every path (insertSubview, exchange, flips, modals).

The window side needs work for this. addOverlay should not drop and re-append an entry that is already in the list. Ordering should be restored after reorders as well as after adds, and an overlay's entry should be dropped when it is removed. A reentrancy guard is needed so that bringSubviewToFront does not recurse. In show(), I call addOverlay again when the alert is still the window's subview, so an alert shown later moves in front of older ones. mHost becomes the window's shared pointer. Tests should cover every way a screen can arrive: added to the window, inserted at the end, brought to the front, exchanged, added to the stage, a flip, and a modal. The alert must stay visible through all of them. Alert-finding helpers should read what is actually seen on screen, not walk a view tree.